The capture code is not laid out the same way from file to file. In CViewDoc::TakePicture, the case labels of the switch on the capture-name status sit at the same depth as the switch, unlike the rest of the code. Trailing comments, aligned tables and long lines also vary elsewhere. One consistent layout would make the code easier to read and keep diffs small. Behaviour must not change.

TakePicture switches on target.status from NextCapturePath. Ok breaks and Empty returns false without logging. BadName, ControlName, ControlFolder and Exhausted each log a "Capture refused" line and return false. All of the case labels sit at the switch's own indent, and the two short cases each take two lines. I want the labels one level deeper, with the Ok and Empty cases each on a single line. The bodies of the logging cases move with their labels, but the text, the order, the captureName() and captureFolder() calls and the return values stay exactly as they are. This is a layout pass, so every message string must stay byte for byte the same, including the escaped quotes and the "\r\n" endings.

The same rules probably apply across the project, so other files change with this one. The comments after the CaptureNameStatus enumerators get aligned, "}  // namespace" becomes three spaces before the comment, the caption and bad-frame tables get reflowed, and long calls are wrapped or joined to fit the line limit. The check is that everything builds and the existing naming and document tests pass without any edits to what they assert. No new test is needed, because nothing that a test could observe changes.